The Item Viewer's title after a search says "found 1 items" when exactly one card matches. The count should read "1 item" and otherwise "N items". Separately, the Find window has a tab page area that takes keyboard focus but has no name. A screen reader announces nothing when it lands there. It should give a meaningful name.

In SearchCards the window title is built by joining "found ", QString::number(count) and a fixed " items in %t seconds]". A count of one therefore comes out plural. I don't want an ad hoc ternary here. A shared helper, countText(n, thing), is better, because it appends an "s" whenever n is not 1. The status line's "trouble cards" has the same flaw and can use the same helper. Zero stays plural ("0 items"), which matches English. The " in %t seconds]" suffix still goes through timer.strElapsed unchanged. The existing search test's caption regex has to accept both "1 item" and "N items". A new data-driven test should pin zero, one and two hits.

In frmFind, the QTabWidget m_ts takes focus on its way to the tabs but has no accessible name. An accessibility check for nameless focusable fillers probably flags it. I'll give it a fixed name describing its purpose, "Ways to find a card", rather than the current tab's text. That way the name stays stable as the user switches tabs.